An INI file that is mostly line breaks makes loading blow up in memory. Each empty line is kept as a string of its own, so about 20 MB of bare newlines costs around a gigabyte. Loading should cost roughly the file's own size, and empty lines must still come back exactly where they were after edits. Files past a size limit should not be read at all, and writing to such a file must fail without replacing it.

Today `Parse` stores every line after a section header as a std::string in `Section::lines`, including empty ones. A flood of newlines therefore pays a full string object per line, and that overhead dwarfs the one byte each line takes on disk. I don't want to drop empty lines, because `Save` has to write the file back as it was. So each non-empty line becomes a `Line` that carries its text and a count of empty lines before it, and the section keeps a count of trailing empty lines. `Save` emits the right number of `eol_` before each line and at the section's end. Whitespace-only lines stay real lines, so `contentEnd` and the blank-line logic in `Index` keep seeing them. Everything that reads `lines[i]` as a string has to use `.text` now: `Index`, `FindLine`, `ReadSectionKeys` and `WriteString`. The insert and delete paths probably need to carry or merge `emptyBefore` counts so nothing shifts.

I also cap the file size with `kMaxIniFileBytes`, passed to `ReadWholeFile`. An oversized file loads as empty, and a write to it throws instead of replacing it. Tests should cover a file exactly at the cap against one byte over. They should also check that empty lines stay in place through deletes and appends, and measure peak memory while parsing a 20 MB flood of "\n" and of "\r\n".